The same loop that writes every byte while retrying short and interrupted writes is copied into the upload writer, the zip output, archive copying and the shared helpers. Each copy can drift on its own. Every file the program writes should go through one write loop, so all of them behave the same.

Today WriteFile::write_all in the upload code has its own loop. It calls ::write, retries on EINTR, returns last_error() on any other failure, and moves the span forward after a short write. The shared write_all helper in os_calls has the same loop, but it reports failure as a Result carrying the system's error text. The upload path wants an FsResult built from a std::error_code, so it cannot use that helper directly. I'm splitting the loop out into write_all_errno, which returns 0 or the errno of the write that failed. The text-returning write_all becomes a thin wrapper over it, and the zip output and scratch copy move onto the shared helper too.

For uploads I include os_calls.hpp and turn a nonzero errno into std::error_code(err, std::system_category()). The errno value is the same one the old last_error() path would have reported. Passing the raw number, instead of parsing error text back, keeps callers that compare error codes working. An empty span still writes nothing and succeeds. A test should force a failing write, for example on a read-only fd, and check that the errno comes back unchanged. A second test should cover a large buffer written in full.